The installer can only fetch the one package built into it. It should also be able to follow a signed release manifest that names the package. When it refuses a manifest, the reason must be specific: it could not be downloaded, it is too large, it is unsigned, malformed, expired, for another product, or an old version. That lets users and support tell the cases apart.

This file is the table of result codes. Each RESULT_CODE entry pairs a name with a negative number and a one-line description, and the block near -10680 already holds the checksum failures. The dialog is gaining a manifest mode. There, a manifest or signature that does not come in, is over 64 KiB, has no built-in key that verifies it, is unreadable, has expired, names the wrong product, or is below the version floor all stop the run. One generic code would collapse these cases. The dialog also maps each refusal to its own failure kind and exit status, 6 through 12, through ExitCodeOf. So each refusal needs its own code.

I give the new codes a fresh range, -10690 to -10696, clear of the checksum codes and the HTTP base at -12000. I word each description the way the dialog's failure kinds read. The version-floor text says the floor is either the built-in minimum or the last installed version. Tests should pin each code to its distinct exit status and message. They should also check that codes outside the manifest range still give kExitDownloadFailed.